The latency distribution reports a mean and percentiles, but it has no measure of spread around the mean. Reports, especially machine-readable ones, need a standard deviation of the matched latencies. It should be accurate even for long captures with large latencies, and zero when nothing was recorded.

Today LatencyDistribution::add keeps count_, sum_, the smallest and largest values, and either exact latencies or histogram buckets. Once the distribution has moved to buckets, the exact values are gone, so a deviation computed from them would be approximate. Adding the sum of squares on each add keeps the exact figures, in the same way sum_ keeps the mean exact. I widen it to unsigned __int128 because a squared nanosecond latency can take up most of 64 bits, and many of them added together would overflow a uint64_t. The header will need the new member, probably initialised to zero, and reset or clear paths should probably zero it as well.

For the result I use the population variance, E[x²] − mean², computed in long double. Cancellation can push it slightly below zero for near-constant data, so I clamp that to 0. I round the square root to the nearest nanosecond. With count_ zero the result is 0. Tests should cover an empty distribution, identical values giving 0, a simple known set, and a set large enough to force the histogram, checking that the result still matches the exact figure.